The motor setup wizard has several gaps on its per-motor pages.

On the DAC page, a new motor can default to, or quietly take, an output that another motor already drives (both outputs of a commutated pair count). It should default to a free output and warn when a taken one is picked.

Picking the commutation encoder does not record that encoder's address in the motor's setup.

After a decode test or DAC offset calibration run from the plot window, the decode and offset pages keep showing stale values. The offset sign toggle can also write a value that has not changed.

The encoder pages do not name the motor being set up.

Right now selectDac and selectDacPair store the option and pass the matching address to applyDacAddress. Nothing checks the other motors' records. Suppose motor 1 is commutated on $C002. It drives $C002 and $C003. A DC brush motor 2 set up next can land on DAC 2 ($C002) or DAC 1 ($C003) with no warning, and two motors end up fighting over one output. I want to work out who owns each output from the setup records. A motor with a set DacAddress drives that address, plus the next one when it is commutated. From that I can answer two questions. Which other motor, if any, owns a candidate output? And which enabled option is the first free one?

I am choosing to warn, not block. The user may well intend to move motor 1 later, so refusing the selection would be too strict. Quietly switching to another output would hide the problem. The page build should still prefer a free option, so the default is sensible. That is why the test expects dacOption 2 ($C00B) and no dialog at all when the page opens.

I am putting the warning inside selectDac itself, not only in the page build. Each manual pick of a taken output then shows one message. The message names the owning motor and the outputs it drives. I will test both halves of motor 1's pair, options 1 and 0, and check that each gives exactly one answered "Warning". The DacAddress-not-set case must be skipped, and the current motor must never count as its own owner.

In selectEncoder, the commutation path sets CommChannel but not CommAddress. The listing and the consistency check probably read CommAddress, so I will store commutationEncoderAddress(channel) there as well. The existing encoder-two test can then also assert 0xC005.

The decode test and the offset calibration both change controller variables from outside the page. After them, I need the page to re-read what the controller holds instead of writing anything. decodeChangedByTest should query the decode variable for the current loop's channel and update lbli900, or lblcomdcd on the commutation page. The test puts I900 = 3 and expects "I900 = 3". It also checks that no command containing '=' was sent, because a query must not turn into an assignment. offsetChangedByTest should work only on page 14 with a controller open. It calls readDacOffset and keeps the step size the user typed. I will also have readDacOffset remember the last value it read. The sign toggle can then compare against that and write only when the value really changes. The test toggles "-" on zero and expects no VexaSetIVariable call. It then loads -174, refreshes, checks the labels ("i129=-174", "174", "-", step "0.1"), toggles, and expects exactly one write of 174.

For the motor name, presetEncoderPanel is the common entry for the encoder pages. Setting Label8 to " Motor #m" there covers pages 5, 12, 13, 17 and 18. I will test motor 3 as brushless so every one of those pages is reachable.

One more test needs updating, and it is not in this file. Motor tabs now resume on the page each motor was left on, instead of restarting at page two.